Several MatrixConvolver tests end the same way. Each one computes the direct convolution of its inputs with the taps, loops over the outputs and checks that the worst error stays below 2e-4. Five tests carry this copy, and the copies have already drifted. Some tag a failure with the output index and some do not. One compares only from a later sample. This makes the tests harder to read and lets a future copy get the tolerance wrong. The check should live in one place and read the same in every test, and every failure should name the output that failed.

Today each test calls expectedOutputs with its inputs, taps and channel count, then loops over the outputs and asserts that worstError is below 2e-4. The tests that do this are EqualsDirectConvolutionAtAnyBlockSize, NewLengthOrResetStartsFromSilence (twice), NewLengthDuringACrossfadeReplacesBothFadingKernels, KernelLongerThanPreparedForGoesBackUnplayed and AWaitingKernelIsReplacedByANewerOne. Some loops use int indices with static_cast<size_t> and some use size_t. Only some stream "output " << o onto the failure. AWaitingKernelIsReplacedByANewerOne passes a start sample of 2048 to worstError, because only the part long after the fade should match kernel C.

The steps are always the same: compute the expected outputs, then compare each channel against the tolerance. I will add a helper in the anonymous namespace, right after worstError. It takes the outputs, the inputs, the Taps, the channel count and an optional starting sample that defaults to 0. It computes the expected outputs once and runs EXPECT_LT for each output, with the output index in the message.

I considered returning a bool or a testing::AssertionResult and wrapping each call in EXPECT_TRUE. Plain EXPECT_LT inside a void helper is simpler, and it still reports every failing channel instead of stopping at the first. A custom matcher would be more work than five call sites need. Keeping the start sample as a defaulted trailing argument lets the fade test keep its 2048 while the other tests just leave it out.

I need to handle the channel count carefully. The callers pass an int, such as c.channels, 2 or the literal in other tests. The helper converts it to size_t once for the loop bound, so callers need no casts. The output and input containers are std::array of two float vectors, so channels can never be more than 2. That matches how expectedOutputs is already used. Gtest failures raised inside the helper report the helper's line, not the test's. To find which test failed, the test name and the "output" tag should be enough. I will keep the tolerance at exactly 2e-4 so no test becomes stricter or looser.

No other files need to change for this. The test file only reorganises its own checks, and nothing outside uses these helpers because they sit in an anonymous namespace. In the EQ graph tests I am also adding a small helper for switching on bell bands at given frequencies, in the same spirit. It does not affect this file.

Nothing new needs its own test. The tests should pass exactly as before. In NewLengthOrResetStartsFromSilence, both phases (after the kernel switch and after reset) must still compare against tapsB with their own inputs. The crossfade test must compare against tapsC. The waiting-kernel test must keep skipping the first 2048 samples. If any call site is given the wrong taps or loses the start sample, a test that passes now should fail, and that is what I will check when I rebuild and run the suite.